Values read from an instrument over its text protocol are taken from a single reply. On a noisy serial line one changed byte goes unnoticed, and the update workflow then captures or compares a wrong setting. When the workflow asks for it, each value read should only be accepted once repeated reads agree, and should fail cleanly if they never do. Ordinary single exchanges must stay as they are. There is also no single call that reads an instrument's serial number across all families. An instrument that has no serial number should come back as an empty serial, not an error.

Today GetValueString and GetValueLong each send the command with a trailing "\r" and parse one answer. Whatever comes back is returned, and a corrupted digit or character looks exactly like a good reply. The protocol carries nothing that would flag it. The only defence is to ask again and compare, and it has to be optional, because most callers want one exchange and nothing more.

I'll keep the existing bodies as ReadValueString and ReadValueLong in an anonymous namespace. The public names become thin wrappers, so every caller of GetValue* benefits without being touched. The retry policy lives in one small template, ReadConfirmed, driven by three lambdas: read, keep and same. That way the string and the long share one loop instead of two near-copies. If the session's confirmTransfers is off, or the first read does not return status::kOk, the first result is returned as is. Otherwise it keeps the value and reads again, and it succeeds as soon as two consecutive reads match. A negative read aborts the loop. After kMaxConfirmReads (5) reads with no agreeing pair, it logs and returns status::kUnparsable. I prefer "two in a row agree" over a majority vote because it usually costs one extra exchange, not two.

The failure paths need care. For the string, the caller's buffer is the read target, so on any negative result I clear text to an empty string rather than leave half-confirmed data in it. For the long, I read into a local value and copy it to the caller's value only on status::kOk, so a failure leaves the caller's variable untouched. The early null-argument checks stay in the wrappers, so kMissingArgument is still returned before anything is sent.

DPReadSerialNumber dispatches on session->typeIndex. Rows 2, 3, 4, 18 and 19 go through DeviceSettings with only kSetSerialNumber in the mask and a snapshot read. The serial is taken when the result is positive or the bit is still set in the mask; I want to check that the mask condition matches what DeviceSettings actually reports. The digital sensor row uses SDIGetSensorSN and copies from sdiLink.serialNumber. Other families qualify when typeInfo.saveSettings is set and their capture mask includes kInstSerial. For them I send "get -sn" through the confirmed GetValueString with a 2000 ms timeout. A trimmed "OK" reply, or status::kEmptyAnswer, means the instrument has no serial and becomes an empty string with success. Anything else returns status::kSessionNotApplicable, which the header documents as -13. The output buffer is emptied up front, so a failure never leaves stale text.

Elsewhere, the header needs the confirmTransfers field, defaulting to false with a comment saying who sets it, plus the declaration of the new function. The update workflow has to switch the flag on, and the restore path should get its own read-back-and-rewrite confirmation. This file also needs the SettingsCapture include for CaptureMaskForRow and kInstSerial.

Tests should pin down the following:
- With the flag off, exactly one exchange happens.
- With it on, two identical replies give success after two reads, and a differing reply followed by two matching ones gives the matching value.
- Five replies with no adjacent pair equal give kUnparsable, with an empty string or an untouched long.
- An error on a later read is passed through.
- For the serial number, an "OK" reply and an empty answer both yield an empty serial with success.
- A real serial is copied out, and a family with no serial support returns kSessionNotApplicable without sending anything.